When an archive is built with compression on, every small file the scan measured is still opened, read and checksummed on the writing thread before it is handed to the compression workers. With many small files, that thread becomes the bottleneck while workers sit idle. Reading and checksumming should move to the workers, so the writing thread only hands files over and writes payloads. Files that change between the scan and the read must still be handled correctly, and archive order must be kept.

Today `EntryWriter::AddFile` sends a small measured file through `AddOpened` when compressing. The writer thread opens the file, reads it into a vector and calls `Submit`. The pipeline only ever gets bytes handed to it. I want a submission that carries the path and the scanned size instead. The job then opens the file, measures it, reads it and takes its checksum before encoding. Such a file holds at most `kWholeEntryLimit`, so `Queue` can count it as one run. It can add the expected size to `bytesInFlight_`, since no bytes exist yet. `RunJob` must skip encoding whenever the read did not succeed.

The worker can no longer skip a file or report a problem itself. So the payload handed back needs to say how the read went, which path it came from and what size was measured. The writer then decides what to do when it takes the payload.

The cases are these. The file cannot be opened, or reads short: unreadable. It measures at `kMaxInputFileSize` or more: too big, and the measured size is kept for the message. It has grown past `kWholeEntryLimit` but is below that: the writer reads it again on its own thread. If the length cannot be taken, I treat it as the largest 32-bit value, so it lands in too big. Bytes are dropped on any failure.

A grown file has to keep its place in the order. Flushing the shared pipeline there would be wrong, since later files are still queued behind it. So if it now fits, the writer encodes it directly. Otherwise it streams it through a private single-worker pipeline, and `AddStreamed` takes the pipeline as a parameter and flushes only when given the shared one.

Tests should cover:
- a file deleted after the scan,
- one truncated after the scan,
- one grown past the limit,
- payload order around the grown file,
- matching checksums.